Shortened team names in heads and labels can still fail to tell teams apart. A text like "Beachf...nd Ost" reads as a different name but also stands for another team's name. The shortening search should also use the exact fit rule the text rule draws with, so the text rule never re-shortens what the search chose.

Today the drawing context offers unterscheidend_kuerzen. It measures texts in the selected font, caching widths in the budget's per-font map, and calls unterscheidende_kurzform with a width of breite plus 5, an approximation of the text rule's slack. The caller only marks heads whose drawn texts are equal but whose names differ. A shortened text that merely could stand for another name goes unnoticed. Because the fit test is approximate, the text rule may also shorten the chosen form again.

I am moving the search to the caller. There, a fit test per try selects the try's font, caches widths per font through the budget, and asks whether the text rule draws the text in the box as it stands. That test goes to unterscheidende_kurzform as a predicate. unterscheidend_kuerzen and the header's include of kurzformen.h then go, and the caller includes kurzformen.h itself. The detection also has to treat a text containing "..." that steht_fuer another name as not distinguishing. Tests should cover budgets that a team name never exhausts and names that stand for all their shortenings.